Cancelling an upload does not reliably work in its first moments. Until the upload has read the access token and located the recording file, no cancel can reach it, so a Cancel pressed right after starting fails. The request that initiates the upload cannot be interrupted either, so a cancel has to wait for it to finish. Even when a cancel does land during those early stages, the user may still be shown a failure. A cancel sent at any point after the upload call arrives should take effect at once. The user should then see "Upload Cancelled" and no error.

Today `upload_recording` takes a filename. It reads the token, locates the recording, and only then calls `cancel_signal()` and builds its local `Registration`. Before that there is no entry in the registry for `ActiveUploads::cancel` to find. The signal is a `cancelled` flag plus a single `waker` slot. `upload_blocks` fills that slot with `http.wake()` and clears it on exit, so only the block stage can be woken. `HttpMulti::send`, which `initiate_upload` uses, loops until its request completes and nothing can break it off. The local `Registration` also holds a `const std::string&` to the filename, which ties it to the caller's string.

I want the entry to exist from the moment the call arrives. So I'll move the registration into the library as a movable object that owns its filename. The caller creates it and hands it to `upload_recording`. Its move constructor must disarm the source so the entry is removed exactly once. The forcing-logout removal becomes a general "remove then run this under the registry's lock". The caller probably passes the `force-logout` emit to it.

For the signal I'll replace the flag and the waker with a `std::stop_source`. A single waker slot only serves one wait, and it has a gap: a cancel that arrives before the waker is set wakes nothing. A `std::stop_callback` bound to the token fires at once if stop was already requested. Any number of waits can bind to it, including `send` in the initiate stage and the block upload. The registration keeps its own `stop_token`, so it can still see a cancel after the receiver has been handed to `upload_blocks`. `CancelSender::cancel` still locks, checks `receiver_alive` and returns "channel closed" once the receiver is gone.

`send` takes the token. If stop is already requested it never starts the request. If stop comes mid-flight it aborts the transfer and returns "request abandoned". After reading the token and after locating the file, `upload_recording` checks stop first and returns "Upload Cancelled" ahead of any error. Tests should cover these cases:
- A cancel sent before the token read is found in the registry and yields "Upload Cancelled".
- A cancel during initiate abandons that request promptly.
- The entry is removed on every exit path.
- A moved-from registration removes nothing.